When an RTF document sets a default tab width with \deftab, the parser reads the value but the resulting text document never sees it. Paragraphs then continue their tabs on some other grid, so tabbed text comes out misaligned. Imported paragraphs should carry the document's default tab width so tabs line up as the author intended.

At present the parser handles Action::DefaultTab by clamping the parameter into its own m_defaultTabTwips and stopping there. The document builder turns ParaState into a QTextBlockFormat in blockFormat(), and nothing there knows the default tab. Layout code that extends tabs past the explicit stops therefore has no \deftab value to work from. I will give the builder its own copy and a small setter, setDefaultTab, which the parser calls right after clamping. blockFormat() will then write the value as the TextProperty::DefaultTabTwips property, but only when it is above zero, so a missing or zero \deftab leaves the format alone.

There is a catch. The builder reuses the last block format while m_haveLastBlockFormat holds, so a change of \deftab would not reach the next paragraph. The setter therefore clears that flag, much as tablesChanged() drops cached char formats. The code that lays out tabs still needs a look to confirm it reads this property. A test should check that paragraphs after \deftab carry the value, that \deftab0 adds no property, and that a \deftab appearing after earlier paragraphs still reaches the paragraphs that follow it.